The device simulator only plays the TGX, so the tools that talk to data loggers can't be tested against it. I want it to also offer the logger models LG20, LG2, VQ7, QRL and FH. Each should come with its own command-line settings, such as a name, radio and modem channels, asleep, cellular and broken dataflash. Settings that make no sense for the chosen model should be refused. The usage text should list the new models, fault kinds and stages.

Right now ParseSimOptions walks argv and handles a fixed set of simulator flags. Anything it doesn't recognise ends up as "unknown option" and a false return. After the loop, the only cross-check is that --start-in-loader and --no-loader exclude each other, and then it returns true. SimUsage names only TGX, six fault kinds and ten stages. The new logger models need per-model flags (--name, --radio CH:SUB, --modem CH:SUB, --asleep, --cellular, --broken-dataflash). I'd rather not hardcode those into this loop. So the fallback branch hands the current position to ParseModelOption, which fills SimOptions::modelOptions. It returns 0 when the flag isn't one of its own, so the "unknown option" error still fires. It returns a negative number when it recognised the flag but its value was bad and it has set error. Any positive count means it consumed the flag, probably including its argument; ParseModelOption presumably advances i itself, which I still need to confirm.

The model isn't necessarily known while flags are being parsed, because --model may come later on the command line. So the per-model validity check moves to the end, where CheckModelOptions sees options.model together with the collected options and replaces the plain true. Tests should pin down several cases: a malformed CH:SUB fails, a logger flag given with TGX is rejected, flag order against --model doesn't matter, and the usage text lists echo, error and command.